Inside a transaction, Table::refresh always reads the current row again from the server, even when this connection already holds what the row is. That costs a round trip on every refresh. Refresh inside a transaction should answer from what the connection's reads already keep whenever that is still correct, and go to the server otherwise. It must still show what another user committed before the transaction began, and what this connection wrote through another cursor.

Right now refresh calls readByRowId with the last argument fixed to true. That forces a fresh read every time, in or out of a transaction. Inside a transaction the connection's reads keep rows only while no other user has committed since the transaction looked; outsideEpoch is probably what guards that, and I still need to confirm it. So when a row is kept, it is the row as a read would find it. I'll pass !conn.inTransaction() as that argument. Outside a transaction the forced read stays as it is. I'm not adding a separate cache check inside refresh. I'd rather rely on the connection's existing rule for when a kept row is valid, so the two can't disagree. I'll also update the header comment on refresh to describe the in-transaction behaviour.

The test needs two cursors on the same table and a second connection. First, a refresh in one transaction reads 1. Another connection then commits 2 outside any transaction, and a refresh in a new transaction must see 2, not a stale kept row. Next, the writer cursor posts 3 inside that transaction, and refresh must show 3. On Postgres, that last refresh must leave roundTrips unchanged. I limit the round-trip check to Postgres because I'm not certain other dialects keep the row that way.